The worded buttons on the store and crew screens (the Repair dialog's "Repair!", the fuel pumps, Hire, Fire, and "Assign to Current Ship") are drawn as plain desktop buttons. They clash with the rest of the game's art. They should share the game's button look, show their states visibly, and fit their words whole, so a new player can read them at a glance.

In frmRepair, cmdRepair_ is built as a bare QPushButton labelled "Repair!" and placed at CmdRepairAt. It turns off autoDefault and is connected through QPushButton::clicked. The fuel station, hire and roster dialogs build their worded buttons the same way, so all of them get the platform style rather than the game's. The project already has a TextButton for worded buttons in ScreenStyle. I'm probably replacing the construction with TextButton and keeping it typed as a QPushButton pointer. That way the geometry, setAutoDefault and the clicked connection stay exactly as they are, and no caller or slot changes. A picture button won't work because these buttons carry words, not art.

The same swap goes into frmFuelStation, frmHirePilots and frmListPilots. The fuel station also needs the ScreenStyle include. A test should build each dialog and check three things for every button: its text is unchanged, qobject_cast to TextButton succeeds, and after polishing its words fit the button whole.